When PORT.DAT cannot be read at start-up, the program silently falls back to the first-run defaults and asks for the port. Nothing records why: a missing file, a read error and a file that is not a settings file all look the same. The reason should go to the log, while the operator still gets the same defaults and port dialog. Saving PORT.DAT at exit also traps every kind of exception, so a fault of the program is hidden there. It should trap only platform failures, as the project's error policy says.

Today LoadPortSettings wraps freeFile, openInput, readAll and settings::parse in a single try. When parse returns nothing, the code throws a made-up RuntimeError (InputPastEnd, "Bad settings file") just to reach the catch. The catch then drops the error, closes the file if the `opened` flag says it was opened, and applies port 1, "57600" and the current directory. The reason is lost at that point. SavePortSettings catches `...` around the print and discards the file, which also swallows std::logic_error and anything else the program itself throws.

I'll move the reading into a helper in the anonymous namespace that returns an optional PortSettings. It takes SettingsFileNo by reference so the member is still set. The reason starts as "PORT.DAT: not a settings file" and is replaced by the description of any RuntimeError caught, whether from opening, reading or parsing. When nothing comes back, the helper logs the reason followed by "; using the defaults". This removes the invented error number, and the log gets the platform's own description. Nesting the tries does the job of the `opened` flag. Close sits after the inner try, so it runs only once openInput has succeeded and never touches a number freeFile may have left naming someone else's file. One difference: if close itself fails after a good parse, the parsed settings are now kept rather than thrown away. That seems right to me. LoadPortSettings shrinks to using the settings or applying the defaults. The file needs <optional> and platform/log.h.

For the save, I'll narrow the catch to platform::RuntimeError so a program fault reaches the handler boundary. The other error-trapping places get the same treatment, and the error header documents the rule. Tests should pin down three load cases: a missing file logs the open error's description and gives the defaults; a malformed file logs the not-a-settings-file line; a good file logs nothing and sets PORT_NO, BPS_ and PASS_NAME. A save whose print throws a RuntimeError should still discard the part-written file.